Writing an output file through a temporary name has gaps. A run that is killed leaves numbered `.txtcip-N.tmp` files behind in the output folder. A replaced file loses its permissions and group, so a private file comes back with default ones. When discarding or committing, whatever currently has the temporary name is removed or renamed into place, even if it is not the file this run wrote. Output should keep the replaced file's permissions, leave nothing behind after a crash, and only ever put in place or delete its own file.

Today `ReplacingOutput::Begin` makes up a temporary name in the final name's folder from a per-process counter, `.txtcip-` plus a number plus `.tmp`. It creates the file with `CreateNew`, skips names that already exist, and gives up after `MaxNameAttempts`. `Commit` checks whether the final name exists, syncs only in that case, closes, and renames the temporary path over the final one. `Discard` drops the file and calls `Remove` on the temporary path with no further check. All of this is keyed on a path string. Nothing ties that string to the file this object actually wrote.

That accounts for each complaint. A named temporary file outlives a killed process, so leftovers pile up. The file is created with default permissions and nothing copies the old file's mode or group, so replacing a private file widens its access. Because the name is predictable and trusted blindly, the rename moves, and the removal deletes, whatever entry holds that name at that moment. If anything changed the entry after creation, we act on the wrong file.

The platform layer now offers `CreateTemporary(folder)`, which may return a file the system keeps unnamed until `Link`. It also gives `Identity()`, `Name()` and `TakePermissions`, plus `FileServices::NameIdentity`, which reports the entry itself and does not follow a link. So `Begin` shrinks to one call. The object stores the file's identity and its current name, possibly empty, instead of a path it generated. I drop the counter and the retry loop from `Begin`. Naming moves to commit time: an unnamed file that is never committed simply disappears when the process dies.

In `Commit` I first call `TakePermissions(finalPath_)`, and sync if a file is being replaced. For a new final name I link the unnamed file straight to that name. It is never visible under any other name, and no rename is needed. If the link fails with `Exists`, someone created the name in between, and I fall back to the replacing path. Any other error discards. For replacement, the file needs a name it can be renamed from. I link it under a random `TemporaryName()` in the same folder, retrying a few times (`LinkAttempts`) only on `Exists`. A random name collides only when something was placed there on purpose, so a small bound is enough. Before renaming, I check that `NameIdentity(named_)` still equals the stored identity. I do this while the file is open, so its inode cannot be reused by another file. Then I close it, because Windows wants the file closed before its name moves, and rename. A file that `CreateTemporary` returns already named takes the same path.

`Discard` follows the same rule. It decides whether the name is still ours while the file is open, then closes the file, since Windows refuses to remove an open file. It removes the name only if it matched. With an empty name there is nothing to remove. The move constructor must carry `identity_` and `named_` and no longer `tempPath_`, and the header's members and constructor signature need updating to match. The other `FileServices` implementations, including test fakes, also need a look for the new calls.

Tests should pin down several cases. Replacing a file with restricted permissions keeps those permissions. A brand-new output has the usual default mode. A run killed mid-write leaves no stray files in the folder. A discard or commit where the temporary name now leads to a different file neither deletes nor installs that file. A final name that appears during the run is still replaced correctly.